Reading a picture's labels and carrying its classes.txt into an output folder report failures differently. One gives a struct with an error string alongside data, the other an empty-or-message std::string. Callers have to check and convert each one by hand. These should report failure the same way the rest of the file code does, so the sources enricher handles them consistently and can't mistake a failure for data.

In this file, read_source gets a LabelRead from read_image_labels. It checks whether `error` is non-empty, then whether `found` is set, and converts the std::string error to a QString for `label_error`. enrich_one_source treats the std::string from ClassListCarrier::carry as a problem when it is non-empty and converts it again before calling note. The label geometry code is moving to return Result<LabelFile> and Result<>, where the messages are already QStrings. So I need to adapt both call sites here, the image splitter, and the enricher tab together, or the build breaks.

Here a failed Result replaces the non-empty-error check. `found` and `shapes` now come through the Result's value, and error() goes straight into `label_error` or note with no conversion. The behaviour should stay the same. A missing label file still leaves `shapes` unset, and a bad file still sets `label_error`. Tests should pin down three cases: no label file, a malformed line whose message names the path and line, and an unreadable classes.txt copy that is still reported as a note.